A row in the comparison, a chart line, or a recording says whether it belongs to a sort method or to a student's script in two loose fields. One is a method that means "none" for a script, and the other is a file name that is empty for a method. Every place that reads them has to know the convention and check both fields. That is easy to get wrong, as in the chart's series matching and the growth lookup. One value should say "this method, or this script", with a title, an equality test and a way to get the method back.

Today Measurement and RunPlan each carry a sorting::SortMethod plus a std::string script. Measurement's comment says that on a script's row "the method is none". RowName picks the title from the two: the method's title when the script is empty, else the file name. The chart's Series::Holds repeats the rule as `m.script == script && (!script.empty() || m.method == method)`. GrowthFrom compares method and script separately. Recording keeps a method that is "none" for a script. The same invariant is spread over many places. I will use a script::LaneSource, which holds either the method or the script. Measurement, RunPlan, ChartRow, Series and Recording each get one field of that type. Equality goes through its operator==, names through Title(), and the branches on method versus script through Method() and IsScript(). That replaces RowName and the hand-written checks.

Method() is optional, so Comparison::Time and Count dereference it. That is only valid for method plans. I need to make sure script plans never reach those paths and that MeasureScript takes the script from the lane. SkippedRow stops copying a separate script field. Tests should pin down a few things. Two scripts with different names must stay different series. A script must never match a method. The legend must show the script's file name. Growth must pair only rows that have the same lane.